When a SatDump product is opened whole (its folder or its product.cbor), the application simply takes the first channel's picture. The user has no way to pick another channel, or to build a colour composite from three of the channels, without pointing at one channel file each time. When a product names no picture itself, opening it should ask which picture is wanted. That can be a single channel or three channels given as R,G,B. The last answer should be offered first on later opens and kept between starts. Cancelling should open nothing.

Today the form's dialog interface, IFormDialogs, covers file and folder choice only. A product that names no picture falls through to the first image it lists. The product reader in another file is gaining the pieces this needs: an optional image index for pictures the product does not list, and FindSatDumpChannel. So on this side I need a question and a remembered answer. I'm adding ChooseProductPicture to IFormDialogs with a default body rather than a pure virtual. That way any implementation that doesn't ask still behaves sensibly: it returns the current choice, or the first channel when there is none. This also keeps the behaviour for a window with no question close to what happens now.

TQtFormDialogs overrides the method with an editable item list. It lists the channels, then the composites those channels can make, plus the current choice when it is another valid composite. Typed text that matches no label is returned as the choice itself. On the form, a private ChooseProductPicture(file) asks only when the product names no picture, passes the stored choice as current, and returns false on cancel so the open stops. ApplyProductPicture turns a stored string like "2" or "1,2,4" into the run's setting. The answer lives in a new TRegistryString, FProductPictureSetting, created alongside the other settings in the constructor.

Edge cases: the stored choice may name channels this product lacks. I think it should still be passed as current, since the test expects "|1,2,4" to be echoed back. The list simply won't select it unless it is among the offered choices. Cancelling must leave the run untouched, with no processing. The test should pin down several things with a three-channel sample product. The question must offer "1 2 4" with an empty current on the first open. Answering "1,2,4" must give a 24-bit bitmap whose height drops by the trimmed lines, and the setting must be stored. On the next open, the question must offer "1,2,4" as current, and cancelling must mean nothing is processed.